When a blocking file operation waits with the GIL released (a file lock held by another process, a slow write), Ctrl-C does not stop it cleanly. The lock wait currently polls on a fixed timer and takes the GIL between tries to check signals. The blocking calls should give up as soon as a signal handler raises, and the module function should then raise that error (for example KeyboardInterrupt) to the caller. This should also work on threads that are running while the interpreter finalises.

Today the weights lock wait loops on a non-blocking flock, sleeps 20 ms between tries, and reacquires the GIL to call PyErr_CheckSignals. That burns wakeups and only covers that one loop. I want blocking calls to sleep in the kernel with the GIL released. When they come back with EINTR, they take the GIL just long enough to run the handlers, the way the interpreter's own file functions do. The header already declares restore_deferred_error as the way to put such an error back later. What is missing is the side that captures it. So I add signal_handler_raised. It returns false at once if the interpreter is finalising, takes the GIL with PyGILState_Ensure, and runs PyErr_CheckSignals. On a raise it fetches the error into a thread_local slot. Only the first error is kept and later ones are cleared. Then it releases the GIL and returns, so the caller can unwind without the GIL and the module function restores the error once it holds the GIL again.

Finalisation can still begin between the check and Ensure. The interpreter then ends the thread with a forced unwind, which I catch and turn into a park, as take_gil_back does. Because the heartbeat parks the same way from its catch handlers, park_thread_for_exit moves out of this file into an inline header definition, so parking runs in the caller's own frame instead of through a call into another file, which the address sanitizer objects to at exit. The heartbeat's private park_forever goes, and it uses the shared one. The wait loop collapses to lock_fd under ReleaseGil, which probably calls the new hook on EINTR. A test should send SIGINT to a process blocked on a contended flock and check that it raises KeyboardInterrupt promptly and that the lock is not left taken.